When a JPEG is replaced on disk after an image read has taken its header, a later full or reduced decode opens the path again. It then reads the new file, or fails, and the picture no longer matches the facts already reported. Decodes should come from the file whose header was read.

Today TMyImageRead::Impl reads the header through a temporary TMyJpegDecoder and throws it away. The full decode, DecodeAtLeast and the decode store's Obtain each open the path again. If the file was swapped in between, for example by a rename over it, the stored size and orientation in `facts` describe one file while the pixels come from another, or decoding simply fails. I plan to keep the header decoder in the Impl as `opened`, behind a mutex, and hand it out once through TakeOpened. A decoder that has read its header can serve only one decode, so later decodes go back to the path. If that path is no longer a JPEG, the header's file is still used.

The reduced path still asks the shared store first. When Obtain gives nothing, it falls back to decoding from the taken decoder. For that, the store's anonymous Decode(path, target) becomes a public static Decode(TMyJpegDecoder&, target), and Obtain builds its own decoder and calls it. The header needs only a forward declaration of TMyJpegDecoder. The non-JPEG branch resets `opened`. A test should swap the file after construction and check that the first full and reduced decodes still match `facts.stored`.